The main window's client is still typed and included as the old `BaseDlg` from `shell/base_dlg.h`, but the frame's content is now a main panel. App code and GUI tests should refer to it by its current type and header, so the shell builds and reads consistently.

Today `TMyApp::Receive` sorts incoming hand-over names into showable and refused lists by `IsValidUtf8`. When any are showable, it asks `frame_->client()` for a `BaseDlg*` and calls `ReceiveFiles` with those names and the activation token. It includes `shell/base_dlg.h` only for that type. The client is now `MainPanel`, declared in `shell/main_panel.h`, so I swap the include and the pointer type. `ReceiveFiles` and the null check on the client stay as they are.

I want the type named exactly, not hidden behind `auto`, so this matches the rest of the shell. The same swap has to go into every GUI test fixture whose `dlg()` helper returns `frame_->client()`, and into the other files that include the old header. A grep for `BaseDlg` and `base_dlg.h` should find the stragglers. The existing real-input, hover, shell and sway-tile tests should still pass with only that swap, since they already exercise the client through `FindWindow` and `GetChildren`.